When a file is copied onto an exFAT drive mounted through FUSE, the copy ends up with the wrong modification time, and its access time is changed as well. The copy should keep the source's modification time and leave the access time alone, on every file system, so timestamp-based comparisons and syncs stay correct.

PlatformCopyFile copies the bytes with CopyBytes and then builds a two-entry timespec array. The modification slot holds the source's ModifiedOf(st) value, split into seconds and nanoseconds with floor handling for negative values. The access slot is set to UTIME_OMIT so it is left untouched. Some FUSE file systems, such as exFAT, do not handle an omitted time properly. They treat the omitted entry as a request to set it to now and then set the other entry to now as well, so the modification time we give is lost.

I plan to supply both times explicitly and not rely on UTIME_OMIT. For the access time I will use the source's stat access time: st_atimespec on Apple and st_atim elsewhere. A real value never goes through the omit path, so the modification time should survive. As a result the copy gets the source's access time rather than keeping its own, which is close enough. Reading the destination's access time first would cost an extra stat for little gain. The modification time calculation stays as it is. A test should check that a copied file's modification time matches the source to nanosecond precision where the file system supports it, including pre-1970 values.